The loopback test HTTP server always listens on an ephemeral port of 127.0.0.1. Some tests and benchmarks need it on a port they choose in advance. A later server must also be able to take that same port again right after an earlier one has closed.

Today the constructor takes only the root folder. It binds with sin_port set to 0, so the kernel picks a free loopback port, and callers read that port back through port(). I'll add an unsigned short port parameter that defaults to 0. Existing callers then keep the ephemeral behaviour unchanged. A nonzero value goes into sin_port through htons, and the address stays INADDR_LOOPBACK, so the header comment needs "(or one given)".

A fixed port has a catch. After one server closes with connections still lingering, bind on the same port can fail and the constructor throws "bind/listen failed". To avoid that, I'll set SO_REUSEADDR before bind, but only when a port is given, so ephemeral binds are untouched. The result of setsockopt is probably fine to ignore. A test should check that port() reports the requested port, and that two servers created one after another on the same port both bind after the first has served a request. The header and the implementation file change together.